While ripping, the two ripper threads spend much of their time idle. The reader thread sleeps whenever the read-ahead ring is full, and the caller of CR_RipChunk sleeps whenever no chunk has been read yet. A caller may have other short, piecemeal work to do, such as encoding or checksumming. Today it has no way to fill that dead time, so the work either waits or needs a thread of its own.

I want CR_OpenRipper to accept an optional callback, `whileWaiting`. Both threads would run it in short pieces wherever they would otherwise block. Running it must not delay a chunk or room in the ring that arrives in the meantime, and it must never run after CR_CloseRipper returns.

At present ReadAhead has two places where a thread blocks under `mutex_`. In Take, the consumer loops while `ready_` is zero: it checks abort, may set `stop_` and notify the reader, then calls `published_.wait_for(lock, kAbortPoll)`. In WaitForRoom, the reader loops while the ring is full (`ready_ == slots`) and no stop has been requested, sleeping on `readerWake_` until there is room. These two waits are where the caller's work belongs. So the constructor takes a `std::function<bool()>` and stores it in a member. CR_OpenRipper passes that function through and defaults to empty, so existing callers do not change.

The work must not run with the mutex held, because the other thread would block on it. A small helper unlocks, calls the function once, relocks, and returns whether any work was done; it returns false at once when no function was given. Dropping the lock opens a race. While the work runs, the other side can publish a chunk or free a slot and send its notify before this thread is back in the wait, and that wake-up is lost. So after the work, the thread waits only if there was nothing to do and its condition still holds: `ready_ == 0` in Take, and the full-and-not-stopped test in WaitForRoom. I factor that test into a lambda so both checks read the same. When the work reports it did something, the loop re-checks its condition and offers the work again instead of sleeping, so the work keeps going as long as it has pieces. In Take the abort check still comes first in every pass, so a stop is still noticed between pieces. That relies on each piece being short, which the header documents as "well under a millisecond".

The tests should pin down several things. The work runs on both threads. A reader stuck in a long piece must not keep the consumer from draining the ring. A callback that always finds work must neither starve the rip nor keep a stop from taking effect. A watchdog guards against a consumer left waiting for good.